The mail window's attachment list should let a user open each attachment of a viewed mail, and also save it to a chosen file, and get exactly the same bytes both ways. The save dialog should suggest the name the attachment would be extracted under. Replies should keep carrying the attachments unchanged.

In this utility file, NthWithBareName finds the n-th name whose bare name equals a caption. The window probably used it to match a list caption back to the mail's attachment names, because the list only held captions. The window is moving to a model of attachment entries, so each entry can keep its own data and no longer needs to be found by caption. That makes NthWithBareName dead code, and I remove it along with its declaration. The window also needs the safe, bare name that ExtractAttachmentFile writes under, so it can propose that name in the save dialog. Rather than call SafeAttachmentName with an empty second argument in a second place, I put it in ExtractedName and have ExtractAttachmentFile use it. That way the extracted name and the proposed name cannot drift apart.

ExtractedName gives the name before any " (n)" number is added for a name already taken. The header should say so. A test should open every entry and save every entry of a viewed mail. Each saved file should be byte-identical to the file handed to the desktop, and each save should report success. The test probably also needs a relative attachment folder, so that path resolution is covered.